The rules page builds a complete set of widgets for every instrument and every detection term: a select button, name editor and up, down and delete buttons per instrument, and an editor plus delete button per term. It throws them all away and rebuilds them on every list refresh, including each time a different instrument is selected. The built-in table alone has 58 instruments, and larger rule files make it worse. The page should only pay for the rows the user can actually see. Selecting, renaming, reordering, deleting and adding must keep working as before, and the connector line from the selected instrument to its terms must still draw correctly while that row is scrolled out of view.

Today `updateInstrumentsList` clears `instrumentEditors`, `selectButtons`, `upButtons`, `downButtons` and `deleteButtons`, then calls `createInstrumentRow` once per instrument. `updateTermesList` does the same for `termEditors` and `termDeleteButtons`. Every handler but the Return-key ones captures its row number `i` or `j` at creation, so the whole set has to be recreated whenever indices shift. `selectInstrument` also calls `updateTermesList`, so a single click rebuilds the term list. The cost grows with table size, not with what is on screen. The fix is to give widgets only to the rows the two viewports show, and to reuse them as the view scrolls.

I'll keep a pool of row objects per list (`RowPool<InstrumentRow>`, `RowPool<TermRow>`) inside viewports that report scrolling (`RowsViewport::onVisibleAreaChanged`). `rowsInView` turns the scroll position and the 0.9·unit pitch into a range, padded by one row at each end. `coverInstrumentRows` and `coverTermRows` make sure that range has widgets. A reused row carries its current `index`, so its handlers must read `r.index` when they run instead of capturing a number. That is the main correctness point. The obvious alternative, keeping the per-index arrays and only hiding off-screen widgets, would keep all the allocation and the stale captures, so I'm not doing that.

`showInstrumentRow` becomes the single place that fills a row. It sets the name, the selected colours, the toggle state, the bounds, and whether the move and delete buttons are visible. `selectInstrument` and the layout functions just call it on every row that currently has an index. It only calls `setText` when the text actually differs, so refreshing the row the user is typing in leaves the editor alone. For the same reason, `styleEditor` stops taking text and stops forcing the caret on. The caret probably comes from the row's editor type while it has focus, and that is worth a check. The `InstrumentTextEditor` subclass goes away because the row's name editor now provides `onFocusGained`.

Anything that indexed `selectButtons[index]` now has to allow for no widgets. This covers `loadRulesFromFile`, `updateInstrumentsList`, `instrumentNameFocused` and `addInstrument` in the commands file. They use `findInstrumentRow` and skip when it returns null. In `addInstrument`, the scroll to the bottom has to come before the lookup so the new row exists. `paintConnector` can no longer read the bounds of the delete button or editor. I'll compute the same geometry from `unit()`: the button's y is 0.9·i·u − 0.1·u, and the editor's right edge is 3g + u + 0.575 × the viewport width. The term end uses −0.1u and 3g, which match what row 0's widgets had. Scrolling the instrument list must now repaint so the connector follows. `updateTermesList` also repaints, since the connector depends on whether any term exists.

On edge cases: the add buttons no longer take their position from row 0's editor. `addInstrumentButton` is now always placed, which puts it at the top of an empty table, and `addTermButton` keeps its fallback. A zero width or an empty list gives an empty range. The destructor clears both viewport callbacks, because the pools are declared after the viewports and are destroyed first, and a late visible-area notification would otherwise touch dead rows. `unit()` replaces the `u` and `g` that used to be passed into the layout functions.

The tests have to move off the old arrays. A fixture helper should scroll a row into view before looking it up. The tests should pin down several behaviours. Only a bounded number of rows have widgets. A recycled row shows the right name and selection look and acts on its new index: clicking select, up, down or delete after a scroll should affect the instrument now displayed there. Focusing a name selects that instrument. A new instrument ends up selected and toggled. The connector endpoints match the computed geometry whether or not the selected row is in view.